Some source files no longer match the project's automatic formatter. In one test, the trailing comments on the CountedCells, AreaCV and DensityPrecision checks sit one column further right than the formatter places them. These files should be brought back to the formatter's output so format checks pass and later diffs show only real changes.

In the test of counted cells, the three trailing comments are aligned to a column two spaces past the longest statement, ASSERT_TRUE(r.DensityPrecision.has_value()). The formatter probably wants a single space before the aligned block. Nothing in the test's behaviour is wrong: CountedCells is still expected to be 250, AreaCV 0.25, and the precision 100 × 1.96 × 0.25 / √250. The mismatch is in whitespace only. I will shift the comments left by one column and leave every expression and literal as it is.

I will keep the edit exactly to what the formatter produces. The same pass also touches other files: it realigns a struct member comment, rewraps long EXPECT_EQ lines, and realigns an initializer list. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report no remaining differences.